The recipe import, export and page-drop helpers can only be called with the whole main window, and they reach into its designer controls. They should need only the few window parts they actually touch, so the browse-list extras can use them without depending on the main form.

Today the header forward-declares TForm_main, and every entry point takes a TForm_main&: AddImportExportItems, ImportRecipes, ExportAllRecipes, DropRecipePage and AcceptRecipePageDrops. In the implementation, RefreshAfterImport pulls ADOQuery1 off the form, reaches ListBox1 and StatusBar1 through form.Controls(), formats the count itself, and emits form.BookChanged. So the helpers depend on Unit_main.h and ui_Unit_main.h. A new extras object is meant to reach the window only through a site value, and it needs to call these helpers.

I'll switch every signature to take a const TWindowSite&. That carries Window, Query, Connection, ListBox1, ShowCount and BookChanged, which is everything the helpers use. Passing individual references would widen each signature for no gain. One trap is in AddImportExportItems. The menu lambdas outlive the call, so they must capture the site by value and not keep a reference to the argument. The QObject context then becomes site.Window. A test should check that importing still refreshes the list, the count panel and the book-changed notification.